Every dialog builds its own OK and Cancel buttons with the same few lines, and they have drifted apart: some route OK through the error guard and some do not. A failing OK handler should always report its error and leave the dialog open, and all dialogs should share one construction.

Each dialog currently makes an OK button with makeButton, marks it default, and makes a "Cancel_But" button that connects to QDialog::reject. It then passes both to buttonRow. The one real difference is how OK is connected. Some dialogs wrap their handler in guardedSlot. Others connect a bare lambda, so an exception from OK_ButClick or Ok_ButClick skips the reporting. One dialog connects OK straight to accept. I will put one helper in DialogKit, next to makeButton and buttonRow. It takes the dialog, the OK object name (spelled "Ok_But" in some dialogs and "OK_But" in others), the handler and optional texts, because one dialog uses "&OK" and "&Отмена". It returns the two buttons and the row. The buttons stay available because the password dialog still keeps its Cancel_But pointer.

The helper always guards onOk. This changes behaviour for the dialogs that were unguarded, and I intend that. Guarding a plain accept() is harmless. I will then drop the now-unused Ok_But and Cancel_But members, and any SlotGuard includes the dialogs no longer need. Tests should check that OK is the default button, that the object names stay the same, that a throwing onOk is reported while the dialog stays open, and that Cancel rejects.